Users entering the maximum post spacing for a run have to type the value every time, even though nearly everyone uses one of a few standard spacings: 6 ft for 4x4 posts, 8 ft for 6x6 posts, 1800 mm, and 4 ft for cable. The window should offer these as quick picks in the job's unit. Each pick should be labelled clearly and converted sensibly when the job uses the other unit.

The layout helpers already format plan sentences and the bay length tooltip in the job's unit, but nothing lists common spacings. I want one function that takes the unit and the rounding increment. It returns, for each standard spacing, the value as a field stores it (with "." as the decimal point) and a menu label. A preset given in the other unit is converted with convertedMeasurement and Rounding::Down, because this is a maximum and rounding up could put posts too far apart. The label keeps the original figure in brackets, so 6 ft shows as "1828.8 mm (72 in)" and 1800 mm as "70 13/16 in (1800 mm)" at an increment of 16. Whole feet in inches read as "6 ft". The 1800 mm preset carries no use note. If a preset cannot be converted or parsed, I skip it instead of showing a broken entry. The label strings go through RunTexts::tr so translators can handle them.

The test should pin down the order, the stored values and the exact labels in both units at increment 16. That covers the em dash, the rounded-down metric conversion and the fractional inch. The window still needs to be wired up to use this list.